When many addresses keep the handler threads busy with slow requests, for example guesses that each wait on a slow cloud check, the resident's own request has to queue behind them. It may wait for the whole flood. I want a way to mark certain requests as urgent so they never wait behind ordinary ones, however long those take.

Shedding is also wrong in two ways. A client that reads none of its answers holds its place as firmly as a handshake in progress. A pipelined request's clock starts at its turn rather than at its first byte.

A refused request currently gets an empty 503; it should get a short reason. Tests also need a way to see how many connections one address holds.

Today HandlerPool has a single set of per-address queues, served round-robin through turns_. A job counts as taking a free thread when queued_ < idle_. An address is refused once its deque holds maxPerAddress_ jobs and no thread is free. Every job competes for every thread, so a handler that blocks on a slow upstream can tie up the whole pool. A resident's request then waits behind whatever the flood submitted earlier. There is a second flaw: jobs that were taken at once stay in the address's deque until a worker wakes, so they count against that address's share even though they never really waited.

I will give the pool two lanes, urgent and ordinary, each with its own waiting map, turns and count. keys_ will record which lane a job sits in, so withdraw() and the worker can remove it from the right one. Workers always take urgent work first. When an urgent predicate is configured and there is more than one thread, ordinary jobs may occupy at most threads − 1 of them, tracked through ordinaryRunning_. That keeps one thread that only urgent work can reach, while ordinary work still gets the rest. With a single thread there is no reserve, so ordinary jobs can still run.

I prefer this to a separate pool for urgent work. A separate pool would leave threads idle, whereas here urgent requests can use every thread. The free-thread test for an ordinary job has to include the ordinary cap, otherwise the job would be counted as taken at once when no thread can actually run it. The per-address check will count only jobs flagged as not taken at once. Shutdown must clear both lanes and drop both maps outside the lock. The decision whether a request is urgent belongs where the request is read whole, through the option's predicate; start() turns on the reserve exactly when that predicate is set.

For shedding, I will split Talking into Greeting for a handshake and Asking for a request whose handshake is over, ranked in that order. Writing moves down to rank alongside Waiting, by since_. For that ranking to be fair, since_ has to mean the client's last progress, so I will stop writing the whole response with http::async_write. Instead I will serialise the response to a string and send it in 16 KiB pieces with async_write_some, refreshing since_ after each piece. A client that reads nothing then ages like an idle connection and is shed before anyone actually talking from an address that holds no more connections. Ranking uses a tier function, so Answering stays unshed as the top tier.

For pipelining I will keep pendingSince_, the time the first read-ahead byte arrived. When a request is taken from pending_, its requestBegan_ and its deadline will run from that time. Bytes left over after a complete request get their time from the read that delivered them, which is why process() takes lastRead. Both 503 paths will carry a short busy message.

Tests should pin down four things. A resident request marked urgent gets answered while other clients fill the pool. Clients that pipeline many PUTs but read no large answers are shed ahead of real work. Per-address limits ignore jobs that were handed to a free thread. The new connectionsFrom accessor reports what one address holds, which the tests probably need in order to wait until a client has taken its place.